With the SQLite backend, ordering by a text expression such as LOWER(Localidad) sorts by code points, so accented names like "álamo alto" fall to the end. A text expression named with AS in a derived table also loses the case-insensitive Spanish comparison, so x.i = 'c' misses rows. Both should behave as they do on SQL Server.

Today MarkTextComparisons adds COLLATE ma_es only around the comparison operators. A bare ORDER BY or GROUP BY on a function result gets no collation, so SQLite falls back to binary order. The same happens when UPPER(LEFT(...)) is aliased with AS inside a subquery: the outer column carries no collation, and = compares case-sensitively. I handle both where comparisons are already handled. After ORDER BY or GROUP BY, I walk the comma-separated items, skipping ASC and DESC, and append COLLATE ma_es to each text chain that is not a plain column. Plain columns probably already carry the collation from their declaration. I also append it to any text chain that is not a plain column and is followed directly by AS. Doing this for every expression instead would change far more output.

Appending text can enlarge the output. So Emit should throw NestingTooDeep once the output passes maxText_. Many nested calls side by side could otherwise grow past the bound even when each one alone is within it. Tests should pin down several things: the order of the first two lowercased localities, a derived-column count of 5, the rewriter strings for ORDER BY, GROUP BY and alias, and a literal aliased with AS now getting the collation.